Text ids from the string table are scattered across the code as bare numbers and file-local constants. This file has six of them inside MakeDocumentHead, and other spots pass literal ids such as 2471 and 2472 straight to GetResString. Nobody can see which ids are taken, so two places can drift apart or collide. Gather the ids in one shared, named place that is grouped by where each text is shown, and have every user refer to them by name. Printed documents must come out exactly as before. While doing this, pull the long column-width sizing out of the table-drawing routine so that routine is easier to follow.

Right now MakeDocumentHead declares its own constexpr ids: ProjectFileLabel 2473, ClockFileLabel 2474, UnitLabel 2475, PrintedLabel 2476, PageWord 2477 and UnitModel 2479. It looks up each one with GetResString to build the header fields and the page word. Other files do the same kind of thing. The health text keeps its own Text namespace for 2300 to 2309, the line list keeps FirstHeaderId, BeyondModelId and NoModelId, the describer keeps EveryId, the diff text keeps FirstFieldTextId, and the print runner passes 2471 and 2472 with no name at all. The print ids belong to one run from 2470 to 2479, but no single place shows that. The other print texts are spread over files that don't know about each other.

I'll add a settings header that declares the ids as inline constexpr ints in namespaces grouped by use: Level, TableName, Health, LineField, LineList, Clipboard, Print and Agenda. Every site then refers to them from there. In this file I alias `namespace Text = settings::TextId::Print` and use Text::ProjectFileLabel and the rest. The local UnitLabel becomes CentralUnitLabel, which is clearer about what the label names. The values stay the same, so the strings that get looked up are identical. The PrintedLabel line grows past the line limit once it is qualified, so I wrap it. I also sort the includes so WeekPainter comes after the presentation header. A single enum would also work. But plain ints keep the `FirstHeading + c` and `LineField::First + field` arithmetic free of casts, and GetResString takes an int anyway.

Apart from the ids, the table painter computes column widths inline. It starts each column at the bold width of its header, then takes the widest cell using the normal metrics, adding swatch plus half the padding when the DecorationRole holds a colour. It adds padding to the widest value, and if the total exceeds m_page.width() it scales every column down proportionally. I'll move this into a private const member, columnWidths, that takes the model, both metrics, the swatch room and the padding, and returns the vector. The caller passes swatch + padding / 2 as the swatch room, so the arithmetic does not change. The helper reads columnCount itself. It keeps the std::max(0, columns) guard, so a model with a negative or zero column count still gives an empty vector.

There are edge cases to keep. When there are no columns, the total is 0 and nothing gets scaled. When the total equals the page width exactly, nothing gets scaled either, because the test is strictly greater than. A model with no rows still sizes each column from its header alone. All of this stays as it is because the body moves over unchanged.

Other code has to change with this. The print runner should use Print::AllLinesTitle and Print::AgendaTitle, and the list model, describer, diff text and health text should drop their local constants. Any remaining literal ids, such as in level or table-name lookups, probably need a look as well. Level and TableName are in the header for them. The header's comment should say the ids are base ids before the language offset, so nobody adds the offset twice.

For tests, I want a check that the document head produces the same four label and value pairs and the same page word as before. The unit field should still be the UnitModel string formatted with modelIndex and usableLines. I'd also pin the column widths. One case has a colour-decorated cell, where the width should be the text advance plus the swatch room plus the padding. Another case has wide content, where the widths should sum exactly to the page width after scaling.